The image fuzzer only drives the JPEG, PNG and TIFF decoders and the packed-bitmap reader. The BMP, PCX, GIF, TGA, PSD and WBMP readers now exist and should be fuzzed too. Their load results should be held to the same consistency check, with no format exempted.

Today the fuzz target asks FormatFromContent for a format and passes any recognised bytes to LoadMemory. It traps when success and emptiness disagree, meaning a zero code must come with a non-empty image and a failure with an empty one. WBMP is exempt from that check. The reason is that DecodeBytes used to return kOk for WBMP without decoding anything, so the image was empty and there was no error. Now DecodeBytes sends WBMP to DecodeWbmp, and BMP, PCX, GIF, TGA and PSD to their own decoders. The exemption no longer fits. Keeping it would hide a real WBMP decoder that reports success without producing pixels.

So I remove the Wbmp clause from the trap condition and rewrite the header comment to list every decoder. The metafile decoders are probably not covered unless FormatFromContent detects them, and that still needs a look. A test should confirm that each new decoder keeps success and emptiness in agreement on malformed input.